The MQTT publisher's broker-restart test does a second job. Besides the logbook line and the acknowledgement count, it runs its own subscriber and checks that every held message arrives once and in order. The end-to-end recording already covers that delivery. Keeping it here adds setup and waiting, and it means two places break whenever delivery behaviour changes. The test should shrink to the outage line, the held count and the acknowledgements, and its name should say so.

Today BrokerRestartHeldAndSentInOrder starts an MqttSub on "qor/st/S2/1" and waits for its subscription before the publisher comes up. After pub.Stop() it reads one line per timestamp from 1000100 up to t and compares each prefix with "qor/st/S2/1 {\"t\": " plus the number. The end-to-end recording already checks that delivery order and once-only arrival, so this part repeats it through a second reader. That reader also depends on its own connection and on timing. The rest of the test is what belongs to the publisher alone. It checks that the outage becomes exactly one logbook line, containing "unreachable from" and ": 21 messages held and sent after, 0 dropped (queue of 100000 messages)", and that acked equals 3u * (t - 1000100) after Stop.

I will remove the subscriber setup and the read loop and keep the log and acked checks as they are. I'm not weakening the acked assertion into a lower bound: an exact count still catches both resends and losses at the publisher end, though not their order. The name becomes BrokerRestartHeldCountedAndAllAcknowledged. The comment should say plainly that arrival, order and single delivery are left to the recording, so nobody puts the subscriber back. The nearby suites are being trimmed of overlap in the same spirit, so this fits that pass.